When an exposure runs past its expected end and the overdue warning ("Der Laserstrahl ist möglicherweise nicht blockiert: die Belichtung hat nicht rechtzeitig geendet.") appears, the remaining-time field should not imply that the exposure is still running or has finished. While that warning stands and no frame has arrived, the field should show a plain resting "0" on its normal background. If the camera recovers and delivers the frame, the field should then show the usual green end. If the camera stays silent until the mode ends, the field should stay at rest.

The countdown in `EditRestzeit` belongs to an `ExposureCountdown`, which `MainWindow` builds with the field and one callback, `exposureAwaited()`. That callback lets the countdown tell whether an exposure is still expected. Once an exposure ends with a frame, an existing test expects the field's base colour to turn green, so "green" already means "frame in". Nothing in the countdown knows about the beam report. I do not expect it to treat an overdue exposure specially: it probably keeps counting or shows the state it was in when the time ran out. Meanwhile the status line says the beam may not be blocked. Those two messages contradict each other.

The countdown needs a second input: whether the beam report is currently `BeamReport::State::Overdue`. I will pass it as another callback next to `exposureAwaited()`, reading `device->beamReport().state`. That keeps the countdown free of any direct dependency on the device, the same way the existing callback does. While that callback returns true, the countdown should rest at "0" on the idle background.

A callback alone is not enough, because the countdown only reacts to its own timer or exposure events. The beam report can turn Overdue, or leave Overdue, with no exposure event at all. So `MainWindow::showBeamReport` has to tell the countdown to look again. I will add a call to a `review()` on the countdown there, next to `showDeviceConditions()` and the other review calls. I considered having the countdown poll the device on its own timer, but `showBeamReport` is already the single place where beam report changes land, so reviewing from there keeps everything in step.

There are two endings to get right. If the camera comes back while the warning still stands, the frame arrives and the countdown should show its normal end, green. The Overdue rest must not swallow that frame. If the camera stays silent until the mode has ended, the report goes to Blocked and the warning clears before any frame appears. In that case, a frame arriving late should not turn the field green. It belonged to an exposure whose mode is over, and the field should stay at rest. I still need to check how the countdown decides an exposure is awaited, so that this late frame is not counted as a delivered end.

The test drives a one-second single shot in acquisition mode. It waits until the simulated spectral camera is integrating, then makes its calls hang until the overdue warning appears. In one row it releases the camera right away. In the other it first waits for the report to be Blocked and the warning to be gone. A probe timer records every distinct text and colour the field shows while the warning stands and no frame has arrived. The test then requires that this record is exactly one entry, "0" on the idle base colour, so no stale countdown or early green ever appears.

After the frame, the test waits for `camerasCaughtUp`, for the device to be idle and for the saved sector to hold CCD data. It then checks that the field reads "0" and is green only in the camera-back row. It uses a scope guard so a failure cannot leave the simulation stuck with hanging calls.